Two test fixtures, the send-run fixture in runtest and the GUI one in guitest, each carry their own identical copies of the real-gpg setup, the demo-key check and the demo keyring. The duplication should go: both fixtures should keep behaving as now, with one shared definition.

Today RunFixture and SendRunFixture each define builtForDemoKey, which compares DemoKeyring::keyId() with SENDER_RECIPIENT_ID, and useRealGpg, which calls linkRealGpg, emplaces the keyring and points GNUPGHOME at the sender home. Each also holds its own optional DemoKeyring. The bodies are identical, and both fixtures already derive from ProgramFolderFixture, which owns linkRealGpg and setEnvironment. That base is the natural home, so I move useRealGpg, builtForDemoKey, keyring() and the keyring_ member there. Pulling them into a separate helper class would be the other option, but it would still need the base's protected helpers.

In RunFixture I delete both definitions and, in its header, the declarations, the keyring_ member and the optional and DemoKeyring includes. The class comment drops the keyring mention. The base header now has to include DemoKeyring.h, and it probably needs <optional> too, which is worth checking. The GUI fixture's header needs the same cleanup. Tests that call keyring(), useRealGpg or builtForDemoKey should compile and pass unchanged. One check I want to keep: GNUPGHOME is still restored after each test through savedEnvironment_.